Sketches today draw their hash keys from the calling thread at random, so two profiles never share fingerprints and cannot be merged. Users want a profiler built from their own 16-byte key via Profiler.with_hash_key, so that profiles made under one key can be combined, while a plain Profiler still gets a random root.

Right now the header introduces thread_hash_key as "the per-thread source of sketch hash keys". Each thread keeps a (k0, k1) pair filled from 16 OS random bytes, and every request returns the pair and then adds 1 to k0. A default CardinalitySketch pulls its keys from this counter. That ties each sketch's identity to whichever thread built it, and it is exactly why separate profiles cannot be merged. I am moving the keying up to the profile. A profile holds one root, either drawn at random or given by the caller, and ColumnStats receives its sketch keys per column name from that root. Deriving from a root gives reproducibility and mergeability. Simply pinning the thread key would not, because it depends on how many keys each thread has already drawn.

The header comment then has to say what the file is for now. HashKey is the key of every SipHash. A one-shot random_hash_key serves roots such as a profile's root key or the process's text key. thread_hash_key stays a per-thread counter, and sketches no longer use it. The thread_hash_key test that checked a sketch draws two pairs and keys its items with the first no longer holds, so it goes. The remaining tests should still pin down that k0 advances by one per request with k1 unchanged, and that threads draw their own pairs. Other callers of thread_hash_key probably still need a look.